Designing a column's bars from the window can take seconds for a member with many combinations and a large section. During that time the window looks frozen: it gives no sign of progress and offers no way to stop. What is wanted is that a long design shows how far it has gone and can be cancelled by the user. A cancelled design should leave the boxes exactly as they were and show no message. Separately, limit comparisons on bar spacing should follow the shared NBR 6118 tolerance, not a bare "greater than".

Today `RunDesign` reads the box texts, parses the member and diameters, and calls `DesignBars` synchronously. The menu handler calls it directly, so the window blocks until every candidate arrangement has been checked against every combination. `DesignBars` already walks its candidates in a loop, so that loop is the natural place to report progress and to notice a cancel request. I therefore pass a `window::WorkProgress*` down through `RunDesign` into `DesignBars` and default it to null. The command-line design path and any tests then stay unchanged.

When `DesignBars` reports the new `Cancelled` outcome, `RunDesign` returns an empty `DesignRun`: nothing typed and an empty message, as the header comment promises. The menu handler runs the work under `RunLongWork` and returns early when the work is stopped, so no boxes are overwritten. `DesignLines` is a switch over the outcome, so it needs a `Cancelled` case as well. Returning no lines there keeps the switch exhaustive and avoids describing a design that never finished.

I also want `BarsNeedingTies` to decide "beyond reach" with `!nbr6118::MeetsMost(distance, reach)` instead of a raw `>`. That matches how `WallLike` and the steel-ratio limit are being changed, so a bar at exactly the reach distance, give or take rounding, is treated the same way everywhere. Tests should pin down three things. A progress object flagged as cancelled must yield `Cancelled` and an empty run. A null progress must still design normally. A bar whose distance equals the reach within tolerance must not be counted as needing a tie.